Today every pager of a page gets its own SNPP session, even when the page names several pagers at one gateway that would take them all in one session. That costs a connect, a login and a QUIT for each pager, and with many pagers the gateway gets a burst of connections. The wanted behaviour is that a gateway can be configured to take several pagers per session. The pagers of one page then go out together under one SEND. Some gateways cap the recipients per session and answer 552 Max Recipients Exceeded. When a gateway does that, the pagers it refused must still be delivered, and the gateway must be used one pager per session from then on, with one log line saying so. After a configuration reload the gateway batches again.

Right now Delivery::Impl runs one Attempt per Scheduler::Start, so each recipient gets its own SNPPInstance and its own session. The dispatcher test fixture counts SEND lines per gateway through Count. A page to three pagers at one gateway today shows three SENDs. What I want is one SEND for the three when the gateway's batch is 3.

The main risk is a gateway that refuses extra PAGEs partway through a session. If I just pass each PAGE reply through as that recipient's outcome, a 552 becomes a failure, and the pager is never paged even though nothing is wrong with it. A 552 has to send that pager back to go again. The gateway also has to remember that it takes one pager a session, so the next batch does not hit the same wall. That flag should last until Configure runs again and not be stored forever. The reload is when an operator has changed something, and the gateway may have changed too.

For the dispatcher test I script the gateway "gw" with concurrency 1, so there is only one session at a time and one PAGE count is enough. With `capped` set, every PAGE after the first in a session gets 552. Three pagers uncapped give one SEND. Pagers 4, 5 and 6 capped give three more SENDs: 4 goes in the batch, then 5 and 6 go one session each. All three still end kDelivered, and "did not take another PAGE" is logged exactly once. Pagers 7 and 8 then take one session each, with no new 552, because the flag holds. After Configure with the same gateway and capped cleared, pagers 9 and 10 go in one session again, for 7 SENDs in all. The page helper accepts, wakes the dispatcher and runs the loop. It then reads the recipients' states through store_->Find, so the test checks the delivery states and not just the wire traffic.

Beyond this file, there are several other pieces. The Scheduler needs to group starts by request and gateway part. Attempt has to carry a list of members and report per-PAGE answers. A separate table decides each member's fate after the session. I am putting that table in its own unit so it can be tested row by row. Its key edge cases are a 552 after a SEND was already written, and a session closed at the second PAGE before any SEND. Another is a deadline, where nothing goes again.